Every node pays for state it often never uses. Each node carries two transform caches and a pair of decomposed transforms inline, even when nothing ever evaluates its transform. Setting a node visible can also make the "Visibility" property even though the value stays the 1 it starts with. This is true once construction is over too, and likewise when a null attribute is attached.

Large scenes should stay light. A node's transform caches should exist only once it is evaluated. Making a node visible, or asking whether it is visible, should not create the Visibility property while that property still holds its starting value.

Today each node holds mAtTimeCache, mDefaultCache and mDecomposed[2] inline. The constructor resets the two caches, and Copy writes -1 into both decomposed indices. SetVisibility skips making the property only when visible is true, the internal object reports IsConstructing(), and PeekProperty(eNodeVisibility) is null. That skip sits in the else branch, after FindProperty("Visibility") has already been tried. Past construction, SetVisibility(true) falls through to Property(eNodeVisibility), which makes the property. GetVisibility calls the same Property(eNodeVisibility) path whenever no public handle is found.

I plan to move the caches into a struct owned through a unique_ptr, mCaches, and create it on first evaluation through a Caches() accessor. The accessor must be non-const. Every evaluation path (LocalDefault, LocalAtTime, GlobalIsCached, EvaluateGlobal, ComposeOwnGlobal, and the parent-cache lookup) goes through Caches(). The paths that must not allocate are DropTransformCaches, Copy's reset of the decomposed indices and GetDecomposedTransform; these check mCaches for null. GetDecomposedTransform can no longer stay inline in the header. When nothing is cached it returns a static default-constructed value, so its index is probably whatever the type's default gives, and I need to check that this matches the -1 the old code wrote. The constructor no longer needs its Reset calls. SetDecomposedTransform and the other users of mDecomposed still need a look.

For visibility, a VisibilityUnmade() check runs in both the setter and the getter, before any FindProperty. The setter still stores the Show bool. Setting false, or setting anything after the property exists, behaves as before. A node with no internal object falls through to the old path.

Tests should pin down three things. A null or a shapeless mesh keeps the node's take pending after SetVisibility(true) and GetVisibility() returns true, while a camera fills the take. A waiting take still matches one built at once. The property-footprint expectations also change, because a hidden node now also makes the Lcl channel handles when its take fills.